Several DSP source files each carry their own private copy of the same small helpers. These are a null- and non-finite-safe buffer read, a 0–1 clamp, a finite-or-fallback check, and an "ms to smoothing coefficient" function that restates the one-pole math already kept in the shared math header. The copies can drift apart. There should be one shared definition of each, used everywhere, with audio behaviour unchanged.

Today the shared math header only offers onePoleCoef, which returns exp(-1 / max(1, samples)), plus dB conversion and lerp. The wet-bus saturation file defines clamp01, finiteOr and readSample in an anonymous namespace. The block-preparation file defines readSample and clamp01 again, along with coefficientMs, which computes 1 − exp(−1 / max(1, rate·ms·0.001)). That is the complement of the one-pole pole, used in the form y += (x − y)·coef. The idle-path file has yet another readSample. I want these in the shared header. For the coefficient I'll add smootherCoef as 1 − onePoleCoef rather than copying the exp expression, so the two smoother forms can't diverge. It should match as long as onePoleCoef converts ms to samples the same way, rate·ms·0.001. I still need to check that conversion, because the header only shows the clamp and the exp.

Beyond the header, each file's local copies have to go. The callers of coefficientMs in prepareBlock become smootherCoef calls, and the idle file needs to include the math header. The other two files probably already include it, but I should confirm. The helpers stay inline, and clamp01, finiteOr and readSample stay noexcept, so the per-sample paths cost nothing extra. Tests should pin down that smootherCoef equals 1 − onePoleCoef, including the clamp at one sample. They should also check that readSample returns 0 for a null buffer and for NaN or infinity, that clamp01 maps NaN to 0 and clamps at both ends, and that finiteOr passes finite values through.